Speaking a long text holds the GUI thread while the whole of it is synthesised, and memory grows with the length of the text. A long text should begin sounding at once, keep the GUI responsive, and use bounded memory. To the trace it should still be one text, and a stop should drop everything not yet spoken.

Today Speak synthesises the whole text synchronously on the GUI thread. It queues the sound in blocks of about 50 ms, so the first block reaches the device quickly. Even so, the call does not return until every block of a long text is made and held in the device queue. I want to keep synthesis synchronous, because the speaker relies on the wave device's own clock, virtual in headless, and a worker thread would complicate that. Instead I'll cut the text into pieces. A short text stays one piece. A longer one breaks at a sentence end past a shortest length, or else at a blank before a longest length. Further pieces are synthesised as the device finishes blocks, staying about a second ahead of it.

The header comment has to describe this. Edge cases: busy must count pending text as well as sounding blocks. No gap may let the device close between pieces. Stop must discard pending pieces. Tests should check three things: only a small share of the blocks exists when Speak returns, the trace shows one text with a single wave-close, and no blocks appear after a stop.